A drilling-cycle block that gives I and J along with K uses K as a peck depth, not a hole count. Yet if an earlier block in the cycle counted holes with L, the peck block still repeats its holes, so G83 with I, J and K after an L3 block draws three holes instead of one. Such a block should drill exactly one hole.

At present the step that repeats a cycle's holes fires whenever the block's letters include L or K, and calls RepeatHoles(before). CycleRepeat already knows better. It turns K into rec_.CycleL only when cycleKWord_ is set and the block has no I or J. But the repeat test ignores that distinction, so a peck block with I, J and K still enters RepeatHoles. It then presumably works from the count the earlier L block left behind, which yields extra holes. There is also a state problem. CycleRepeat clears cycleKWord_ as soon as it reads it, so nothing later in the block can ask whether K counted holes.

I'll put the rule in one const predicate, CycleCountedByK: cycleKWord_ set and neither I nor J in rec_.Letters. Both CycleRepeat and the repeat test will use it, so the two can't drift apart. A block then repeats only for an explicit L or a K that counts. Because the predicate must answer the same way twice in one block, cycleKWord_ can no longer be cleared inside CycleRepeat. I'll reset it with the other per-block flags at the start of each block instead. A K with only I or only J also counts as a peck depth, which matches the existing condition. The test should read an L3 G83 block followed by a G83 with I, J and K. It should expect six records in all, with the peck block's record at X 20 and no content flags, meaning a single hole.